Two things trip people up when they use Folioport against Confluence Cloud. When Confluence answers 429 "slow down", the read fails at once, even if the site said to wait only a second. Ordinary reads should wait the brief time Confluence asks for and try once more. Writes should never be repeated, and a stop should cut the wait short. People also paste a page's browser address where a page id is expected, and today that only gives a 404. Links to the configured site should work, including tiny links. Links to any other site should be refused with a clear message.

Right now `requestSite` loops over redirects and hands any status outside 200–299 straight to `ConfluenceError::http`. A 429 ends the call on the first answer, whatever `Retry-After` says. Page ids go into the path as percent-encoded segments. A pasted address like `.../spaces/ENG/pages/98306/Roadmap` is therefore treated as an id and comes back as the same 404 as the `..` rows in the hostile-site table. Both problems come from the way people actually use the tool. Cloud rate-limits in bursts, and people copy addresses from the browser.

For the retry, I limit it to GETs, to a single extra attempt, and to a wait no longer than `longestRetryWait`. A fixed backoff with no header would guess at what the site wants, so I don't use one. If there is no `Retry-After`, or it can't be read, nothing is retried. A write the site refused is reported and never sent again. I also want an opt-out, so `ConfluenceClient` takes a `RateLimitRetry` value, either `onceAfterWait` or `never`. That keeps callers that must not stall in control. The wait sleeps on a condition variable tied to the stop token. A stop during the wait falls through to the transport, which reports a stopped request the way it already does. When the site names a wait but no retry happens, or the retry gets 429 again, the error text appends "Confluence asks to wait N seconds." So `ConfluenceError` needs a field for the wait, and every existing factory gains a trailing `{}`.

Parsing `Retry-After` lives in `retryAfterDelay(value, now)`, which I can test without a server. It accepts delta-seconds with surrounding whitespace, and the IMF-fixdate form with "GMT" only. A date in the past means zero. A fractional remainder rounds up, so a retry never comes early. Negatives, decimals, values beyond 64 bits, the obsolete date formats, impossible dates like 31 Feb, hour 24, and "UTC" all count as no header.

For links, `pageIdFromLink(pasted, config)` passes text without a slash through unchanged, so ids and titles behave as before. For anything that looks like an address, it first compares the origin with the configured site. Scheme and host compare without case, and an explicit 443 matches https. A different host, an http downgrade, or another port becomes `ConfluenceError::otherSiteLink`, a new `Kind` with its own message, and nothing is sent. Links on the site may come with or without the scheme or "/wiki", and with a query or fragment. They can be the `/spaces/KEY/pages/ID` form, `edit-v2`, `viewpage.action?pageId=`, or tiny `/x/` links. A tiny link is URL-safe base64 of the id's eight little-endian bytes with trailing "A"s dropped. A link on the site that names no page fails like an unknown page, as a 404, and is not sent. That covers an empty or overflowing tiny code, non-URL-safe characters, an overview path, path steps, and anything longer than `longestPageLink`.

This touches other places too. The transport response needs a `retryAfter` field, and the fake site's `Fault` needs `method`, `count` and `retryAfter`. The tools should run `pageId` and `parentId` through the link parser. The hostile-site table should expand placeholders inside its arguments, so its rows can name another host or a downgraded origin.

The tests should pin each retry case by request count and exact description: success after one 429, a past date, a second 429, no header, an unreadable header, a wait of 11 seconds, a PUT, and `never`. They should also check that a stop during a 10-second wait returns "Cancelled" well within five seconds after only one request. The table-driven parser tests should cover every accepted and rejected form listed above, and the exact other-site message.